After a network gap, the play-out queue gives back the delay by shortening what is waiting. When no quiet stretch comes, the speech itself is trimmed a pitch period at a time for as long as any excess is left. Because the speaker drains in whole blocks, the fill seen on each arrival swings by up to a block. That means a voice that goes on is cut again and again for excess that is only measurement ripple, and many small splices are heard. The wanted outcome is fewer cuts: speech is shortened only while the delay is clearly above its usual level, and the rest waits for a pause and goes in one cut. Excess of only a few milliseconds should not get a cut of its own.

Today ShortenWaitingAudio works out excessMs for each arrival. If it is nonzero, the function calls ShortenQueued on quiet stretches with a budget of excessMs*8 after a gap, or min(excessMs, 10)*8 otherwise. When nothing quiet is removed and the wait has passed kSpeechTrimAfterMs (plus kTrimWaitingAfterMs outside a gap), it grows speechAllowance and splices speech within the same budget. That path only stops when excessMs reaches zero. The speaker takes whole blocks, so the fill one arrival sees can sit up to a block higher than the true backlog. Speech keeps being cut for ripple, each cut small, each a possible artefact.

I want a steadier figure for speech trimming. I keep the excess of the last few arrivals in a small ring in TLineInfo, kRecentExcess of them, and take the minimum as steadyMs. The minimum removes the block-sized ripple, where a mean or the latest value would not. Speech is trimmed only when steadyMs exceeds a new kSpeechTrimAboveMs, set to 40. Even then the speech budget is capped at (steadyMs − kSpeechTrimAboveMs)*8, so speech alone never brings the excess below that floor. Whatever is left goes when a pause arrives, through the quiet path, which still uses the full budget. The quiet path also gets a guard: excess below kGiveBackSlackMs is not cut at all, so there is no fiddly 2–3 ms trim. The ring fills before the early return on zero excess, so a zero reading also holds steadyMs down. While the ring still starts out zeroed, speech trimming is held back, which is the cautious choice.

Elsewhere, leaving up to 40 ms to wait for a pause means give-back takes longer, so kGiveBackWindowMs probably needs to go from 5000 to 10000. kQuietLead going to 0 lets a quiet cut start right at the stretch, so the single cut in a pause can take more.

The tone test never brings a pause. It should now allow the delay to settle up to kSpeechTrimAboveMs + 10 above the level before the gap, and not below it by more than 10. A speech-alignment report that records per-window delays, with a median over a span, would let a test check real speech: the delay comes back after a pause, and there are few discontinuities.